A FileDatabase that fails to open or turns out to be damaged still gets built as an object. It just has an empty directory, and the reason is left in problem(). Every caller has to remember to check isOpen() or problem(), and several don't. One of them adds the archive to the store without a word. The goal is that a missing, non-regular or damaged archive can't be obtained as a usable database at all. The caller should get a refusal that names the file and gives the reason, and should log it or stop on it.

Today FileDatabase has two constructors, one from a path and one over an already-open descriptor. Both call readDirectory(), which returns void. If the file can't be opened, isn't regular, or readRecords() returns a non-empty reason string, the constructor writes to problem_, clears records_ or closes fd_, and returns an object that looks valid. The helper readName uses optional plus a std::string* out-parameter to report why, and readRecords turns failures into strings, with "" meaning success. The failure state lives inside the object, and callers can easily ignore it. The store path builds the database from a ContainedFile descriptor with make_unique and never checks problem().

The project already has Result and Report in common/Result.h, so I'll use those rather than add another convention. Throwing from the constructor would also work, but the codebase reports refusals as values, and only the archive command converts them into CommandError. So the constructors go away as public API. I add static open(path, workingFolder) and adopt(fd, path, workingFolder), both returning Result<std::unique_ptr<FileDatabase>>. The private constructor only stores the fields. adopt builds the object, runs readDirectory(), and returns the Report on failure. When the unique_ptr is dropped, the destructor closes the descriptor. That way adopt really owns the fd, including when it refuses the file, and the header comment should say so. open does the non-blocking ::open and then hands off to adopt. That keeps the existing behavior that a FIFO must not stall start-up.

The internals get the same treatment. readName returns Result<std::string> and gives the same three reasons as before. readRecords returns Report. I build the "record i of n: " prefix once per record and prepend it to both the name failure and the "ends inside a size" failure. readDirectory returns Report. It prefixes "not a usable file database: " with the path, and reports "not a regular file" without closing fd_ itself, because the owning object now does that. The wording of the messages stays as it is. problem_, isOpen() and problem() are removed, since a database that exists is always sound. The header needs <memory> and common/Result.h.

There are edge cases to check. When fstat fails or the file isn't regular, the fd has to be closed exactly once, and that now happens through the destructor. Records pushed before a failure no longer need clearing, because the object is discarded. The directory_ map is filled only after success. The overflow guard, directoryEnd + total compared with fileSize_, stays the same.

Callers all have to change. openDatabaseInside uses adopt, logs "refused" plus the reason, and returns nullptr, so a damaged archive is no longer added silently. openArchive in the command throws CommandError with the reason. The fuzzer returns early when it gets a refusal. The tests and test helpers switch to open(...) and take() or dereference the result. Any other code that still uses the old constructors or problem() will probably fail to compile, and that's how I'll find the rest.

Tests should pin down several things. A sound archive opens and its records read back. Duplicates still resolve to the later entry. Every kind of damage is refused: a cut-short header, a cut-short name or size, an empty name, an over-long name, and entries that extend past the file end. For each, the reason should name the path and the specific cause, including the record index. A non-regular file and a missing file should be refused the same way.